The AV1 sequence header parser keeps its own private bit reader, buried in an anonymous namespace. The HEVC parameter-set code now needs the same kind of MSB-first field reading, and copying the class would leave two readers that could drift apart. That matters most for the fiddly parts: the uvlc() cap at 32 leading zeros and how a read past the end is reported. I want one shared bit reader that both parsers use, with no change to which AV1 sequence headers are accepted or rejected.

Today this file defines `BitReader` in its anonymous namespace. It reads bits most significant first from a span. A read past the end returns zero and sets a sticky `overrun_` flag rather than failing immediately. On top of that it offers `Bits(count)`, `Flag()` and `SkipUvlc()`. `SkipUvlc` counts zero bits until it reads a one or overruns. It then reads that many bits, but only when the count is below `kUvlcMaxLeadingZeros` (32), because uvlc() with 32 or more leading zeros has no bits after it. `ParseSequenceHeader` uses the reader throughout. It stops the operating-point loop once `overrun()` is true, and at the end it returns `std::nullopt` if the reader overran or the profile is above `kProfileProfessional`.

The reason to touch this is that the HEVC side is being split into its own parameter-set module. That module probably has to walk SPS/VUI fields, which are the same MSB-first fixed-width reads plus variable-length codes. Writing a second reader there would duplicate the overrun handling, and the two copies could disagree about truncated input. So I'm moving the reader into a shared `mp4/bit_reader.h` and including it here. The uvlc constant goes with it, since the capping rule belongs next to the code that applies it. I'm not leaving the AV1 class in place and having HEVC include this file. It sits in an anonymous namespace in a parser file, and exposing it from there would tie HEVC to AV1 internals.

The shared interface differs a little from the local one, and the call sites have to follow. Instead of `overrun()`, it reports `ok()`, so the operating-point loop condition becomes `bits.ok()` and the final check becomes `!bits.ok()`. I have to get those inversions exactly right, or every header would be rejected, or none would. `SkipUvlc` becomes `Uvlc()`, which presumably returns the decoded value. Here I discard the value for num_ticks_per_picture_minus_1, so it's fine as long as the shared version consumes exactly the same bits. That means it must stop the zero-counting loop on overrun and read no suffix bits at 32 or more leading zeros. For HEVC the semantics of ue(v) may differ, and I need to check that the shared reader doesn't quietly change the AV1 cap to suit it. Other uses of the reader in this file, such as `ReadColorConfig` and the rest of `ParseSequenceHeader`, only use `Bits` and `Flag`, so they should carry over unchanged. The `BitWriter` used for av1C's packed fields stays local.

Truncation is the edge case that matters most. A header cut off mid-field must still return `std::nullopt`. The operating-point loop must still end early on a short payload instead of spinning through up to 32 iterations of zero reads. That is harmless either way, but the early exit should be kept. A uvlc made entirely of zeros running to the end of the payload must not loop forever. The old code relied on the overrun check inside the loop for that, and the shared code has to do the same.

Tests should pin down the behaviour rather than the refactor. A full sequence header with timing info and equal_picture_interval set should parse to the same profile, level and colour fields as before. Truncating that header at several points should give `std::nullopt`. A profile above professional should still be rejected. For the shared reader itself, I want uvlc cases with a few leading zeros, with exactly 32 zeros followed by a one (no suffix consumed), and with all zeros to the end (the reader is no longer ok, and no hang).